The device-state tests do not build on platforms without POSIX environment calls such as Windows, because one test sets and unsets XDG_DATA_HOME and assumes a Linux folder layout for the common data folder. The test suite should compile and pass on every platform the plug-in targets, without Linux-only assumptions in the shared tests.

FoldersAreResolvedUnderTheUserDataFolderAndCreated saves XDG_DATA_HOME, points it at a folder inside m_folder with setenv, builds a TestDevice, and restores the variable with setenv or unsetenv. It then expects Presets and Settings.data under "Test Vendor/Test Device" in that folder, and a common folder whose grandparent is named "share". setenv and unsetenv are POSIX, and both XDG_DATA_HOME and a "share" parent are Linux conventions. On Windows the test does not compile, and even if the environment calls were swapped for _putenv_s, the expected paths would be wrong there.

I could fence the test behind a platform check. But it also changes process-wide environment in the middle of a run, and it only pins down one platform's layout, so I would rather drop it from this shared file. Folder resolution probably still needs per-platform coverage somewhere, and that needs a look. The same porting pass elsewhere replaces mkdtemp with create_directory over random names, replaces posix_memalign with manual alignment, and moves export attributes into a shared header. The remaining tests in this file should then only rely on the temporary folder and make_device. I also need to confirm that nothing else in this file still uses a POSIX-only call.